A long simulation run keeps every state change and record triple in memory until it ends, and only then writes timeline.csv, records.csv and the signal diagrams. Memory grows with the length of the run. The run should write these outputs as it goes, so memory stays flat however long it runs.

Today this header offers only whole-string builders. TimelineCsv and RecordsCsv walk result.timeline and result.records and return one big string, and SignalDiagramSvg builds an SVG string from the RunResult. So the whole run has to sit in RunResult before anything goes to disk. To stream, the caller needs the CSV headers and a single-row writer for each file. Then each state change or record triple can be written to an open output stream the moment the recorder sees it. The diagram also needs an entry point that writes to an ostream and reads its state changes from a run log rather than from result.timeline. It still takes the result for the controllers' cycle seconds and the run's end.

I keep the string functions and route them through the new row writers and headers, so both paths produce the same bytes. A test should check exactly that: the streamed rows against TimelineCsv and RecordsCsv, including the empty cycle_second and program fields for initial states. It should also check that the per-thread time-text cache in RecordsRow never reuses a stale time. This header has to include RunLog.h for the RunLog type and iosfwd for std::ostream. The runner and the analysis checks also have to move to the spooled log.